The scaling and decimal-digit tests take their edge values from the host's long double. They use its denorm_min and nextafter toward zero or infinity, and a sibling test file also uses its min and max. On hosts where long double is wider or finer than the 80-bit extended format, those values are not extended values at all, and the tests probe the wrong points. The tests should use the extended format's own limits and one-unit neighbours, whatever the host's long double is.

Right now ScaleByPowerOfTen's zero-exponent test includes std::numeric_limits<long double>::denorm_min(). The decimal-digit tests step away from NearestPowerOfTen with std::nextafter, toward 0.0L or toward infinity. Both lean on the host's long double. If that type is a 128-bit quad, say, denorm_min is far below anything the extended format can hold. nextafter then moves by a quad ulp, not an extended one, so the "neighbour" may land somewhere the extended conversion rounds back onto p, or somewhere between extended values. Either way, the neighbour checks stop testing what they claim.

I'm adding helpers to the exact namespace that build values from extended bit patterns through Make and ExtendedToLongDouble. ExtendedDenormMin is exponent 0 with mantissa 1, and the others cover the normal minimum and the maximum. ExtendedNeighbour steps the 64-bit mantissa by one and carries or borrows across the explicit integer bit into the exponent. It only has to handle positive normal values, which the powers of ten are. The formatting tests for the smallest and largest texts switch over to these helpers as well.

The expected strings stay exactly as they are. On an x87 host these values match the old ones, so nothing should shift. On a wider host the checks now hit the true extended edges, which is the point.